The graph window is tied to the concrete main window class. It includes that class's header, calls its Qt show and hide methods directly, and also carries the image control and the colour helpers itself. Because of this it cannot be built or tested without the full main window. It should depend only on an abstract view of the main window, and shared pieces should live where other code can reuse them.

Right now TForm2 holds a TForm1& and calls Form1.hide() and Form1.isVisible(), which are QMainWindow members. That forces the TForm2 source to include the main window header. The TForm2 header also declares TImage, BildFuellen and BildFarbe, so any other code that wants the image control or the screen colour mapping has to pull in the whole graph window. The main window already implements a plot-input interface. I'll widen that into an interface, Hauptfenster, which TForm1 implements with Anzeigen, Verbergen, Sichtbar, Verschieben and the list and checkbox setters. TForm2 then takes a Hauptfenster& and calls Verbergen and Sichtbar on it where it called hide and isVisible. PlotRoutine still receives Form1, so it probably needs to accept the interface as well; I still need to check that.

TImage moves to its own platform header, unchanged. It still fires OnClick only when a left press is released inside its rect. BildFuellen and BildFarbe go to their own plot header, which the recording-canvas side also includes. The local knopf helper becomes makeButton in a shared controls module so the main window can use it too. A test should pin down that drawing a graph hides the main window through the interface, and that a click on Image1 while the main window is visible hides it. A fake Hauptfenster should be enough for that, with no real QMainWindow.